On processors without AVX2, or with AVX2 kernels switched off, more than four filter voices run as separate groups of four SSE2 lanes, and the key-tracked high-pass runs in groups of two. The work is split into independent short chains, and the filter's long frame-to-frame dependency leaves the CPU idle. The non-AVX2 path should get the same grouping as the AVX2 one: eight filter lanes and four high-pass lanes at once, still bit for bit the one-voice kernels. The bit-exactness tests must cover this path even on machines that do have AVX2.

Today processFilterLanes only takes the 8-lane route when the count is above kNarrowLanes and wideLanesInUse() is true. Otherwise it loops over processFilterLanes4 in steps of four. processHighpassLanes picks a width of 4 or 2 from the same flag. So a machine without AVX2 gets twice the number of separate passes over the frames, and each pass is one serial chain per vector. The filter recurrence is long, and one SSE2 vector per pass leaves the execution units underused. Running two independent vectors in the same loop would hide that latency.

The kernels are already templates over a SIMD traits type (Sse2, Sse2Double, and the AVX2 ones). So rather than writing new loops, I'll add traits types that pair two SSE2 vectors: Sse2Pair with W = 8 over two __m128, and Sse2DoublePair with W = 4 over two __m128d. Each operation does the same thing on both halves, any() ORs the two movemasks, and select goes through Sse2::select. The templated kernels then give processFilterLanes8Sse2 and processHighpassLanes4Sse2 at almost no cost. Because each lane does exactly the same per-lane arithmetic as in the single-vector forms, bit-exactness should hold. While I'm there, Sse2Double's float load and store through double pointers is an aliasing hazard. I'll move those to _mm_loadl_epi64 and _mm_storel_epi64 through __m128i pointers, which are allowed to alias.

Dispatch then becomes: more than kNarrowLanes voices always go to 8 lanes, AVX2 or the SSE2 pair by the flag. For the high-pass I'll fix the group width at 4. A group of 1 still uses the scalar filter. A group of exactly 2 goes to processHighpassLanes2, since one SSE2 vector suffices there and a pair would waste half its work. Groups of 3 or 4 use the AVX2 or the paired kernel. The header comments describing the choice need updating, and the two new entry points go next to processFilterLanes8 and processHighpassLanes4.

Edge cases: counts that are not a multiple of the width. For the filter that means 5 voices in 8 lanes. For the high-pass it means 3 in 4. The paired kernels must treat unused lanes the same way the existing wide ones do. The hi half sees only padding when count is at most 4 in the filter case, or at most 2 in the high-pass case. I'll test those counts explicitly.

For the tests, the filter-lane test switches from a bool to a Kernel enum (sse2, sse2Pair, avx2). sse2Pair always runs, avx2 only if processorHasAvx2(), and the trace prints the kernel. The high-pass test gets a width-3 case that calls processHighpassLanes4Sse2 with counts 1 to 4, while width 2 stays at counts up to 2. Each filter-lane case must match the one-voice kernel bit for bit over the existing seeds and the counts 1, 3, 4, 5 and 8.